The `--help` output for the `--module` option says only "Plug-in module to load." and never tells users which module is loaded when they omit the option. The help text should show the actual default path so users know what they get without reading the source.

Right now `ParseHostOptions` builds the `--module` option with a fixed description and passes `DefaultModulePath()` as the default value. `QCommandLineParser` does not print default values in its help, so the path stays invisible in `--help`. The fix is to put the path into the description itself. I call `DefaultModulePath()` once and keep the result in a local `defaultModule`. I then use it both in the description, via `QString::arg`, and as the option's default. That way the text users read always matches the value the parser uses, and the lookup runs only once. Hardcoding the path in the string would drift from the function, so I avoid that.

The other options stay as they are. A test for this should check that the help output contains the `DefaultModulePath()` string. It should also check that parsing without `--module` still gives that same path. The `--version` behaviour gets its own test alongside this, and I leave it unchanged here.